The main window's widgets are public members, and other code reaches straight into them. The journal builds its own toolbar button by copying every styling line of the built-in buttons, and it hooks the customer field directly for completion. The benchmark sets each header field one by one. Any change to the toolbar's look or to a field breaks these callers in silent ways. I want the window to keep its widgets to itself and to offer only what outside code really needs: reading and filling the receipt header, adding toolbar commands, and customer completion.

MainWindow declares toolBar, customerEdit, printButton and the other widgets in its public section. MainWindowJournal creates a QToolButton on mainWindow->toolBar and repeats the setup from the local addButton lambda in buildToolBar: icon size, text-under-icon style, auto-raise, no focus, 55×52 minimum, fixed vertical policy. It also attaches a QCompleter to customerEdit and connects to its textEdited signal. The benchmark writes dateEdit, categoryBox and the line edits directly and clicks printButton. All of these depend on private layout details.

I will move the private section, and with it the widget members, under protected/private, so that they are no longer public. The button styling moves into a public addToolButton, which the addButton lambda in buildToolBar calls as well, so both kinds of button cannot drift apart. I add addToolBarWidget for the journal's status label. For completion, setCustomerCompleter parents the completer to the edit and sets it as the widget. The window re-emits the field's textEdited as a customerEdited signal. Together these cover what the journal needs without a raw pointer to the field. receiptHeader becomes header, and I pair it with setHeader. setHeader writes a field only when its value differs, so a field already showing the right text keeps its cursor and undo history. That matters if the journal refills the header while the operator types. makeCompleter then no longer needs the edit.

The benchmark changes to a read-modify-write through header() and setHeader(), and finds the print button by its object name. A test should check three things: setHeader on an unchanged field leaves its undo stack intact, customerEdited fires on typing but not on setText, and a journal button looks the same as a built-in one.